Album covers whose folder or file names contain a space or a comma show broken or wrong images on high-DPI screens. In a srcset, a space ends the URL and a comma separates candidates. Such names should still resolve to the right files in srcset attributes. Plain img src URLs should stay as they are.

Today append_url_escaped decides each byte's treatment after the leading blanks only from kByteClasses. It percent-escapes control bytes, bytes from 0x7F up, and the leading blanks a browser would strip. Blanks and commas inside the name probably fall in the plain class, so they pass through unchanged. That is fine in an src attribute. In a srcset, though, the first blank ends the URL and a comma starts the next candidate, so a cover named "Summer, 2020" breaks the list.

I'll add an in_srcset flag. When it is set, a blank or comma is forced to kPercent, and the existing %XX path handles it with upper-case hex. I'll give it a default of false so that src callers keep their current output. The flag has to pass through put_url, put_piece_url, and put_cover_url. put_cover_srcset must set it for album, folder and cover names. Any other srcset writer still needs a check. A test should check that a name with spaces and commas comes out as %20 and %2C only when in_srcset is set, and that src output stays the same.